Every script call pushes a frame onto the thread by building a frame record inline and handing it to `pushFrame`. This ties each call site to the record's exact field order and layout, on both the interpreter's hot call path and `enterCall`. `pushFrame` should accept the return position, caller base and discard flag directly. The frame's internal layout could then change without every caller being rewritten.

Today both `enterCall` and the `do_call` path in the interpreter loop build a braced three-field aggregate and pass it to `thread->pushFrame`. In `enterCall` the fields are the resume ip, the current base and 0. In `do_call` they are the return ip, the base offset and `callDiscard`. The ip in `do_call` goes through an unclear `ORIGINAL` wrapper. Brace initialisation depends silently on the struct's field order. If the frame record gains fields or is reordered, these call sites could still compile but store values in the wrong fields.

I'll change `pushFrame` in the thread class to take the three values as parameters and build the frame itself, probably in place. The arguments stay the same: `resumeIp_`, `base_` and 0 in `enterCall`, and `ORIGINAL(callReturnIp)`, the `static_cast<int32_t>(base - stack)` offset and `callDiscard` in `do_call`. No argument or ordering changes. The thread class declaration must change, and any other `pushFrame` callers in the project still need a look. Tests should check that nested calls return to the correct ip and restore the caller's base, and that the discard flag on a call still drops the result.